Several source files, including this sample-maptile helper, no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and some long expressions, initializer lists and lambdas are wrapped differently from what the formatter produces. Bring these files back into line so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the project includes list "workspace/Workspace.h" and "raster/Geometry.h" ahead of the maptile and pictures headers. The formatter sorts that block alphabetically, so both move to the end in the order raster, then workspace. That reordering is safe only if every header is self-contained, which is probably true but worth a quick build to confirm. In face(), the braced return list needs its columns aligned the way the formatter lays them out. In paint(), the error-reporting lambda passed to workspace.startUp fits on one line once the call breaks after the first argument, so it should be written that way.

I am applying the formatter's output across all affected files rather than tidying by hand. Hand edits would drift from the configured style, and the same drift shows up in the saver, the opener, the transparency window, Workspace and the benches. No logic changes anywhere: the same arguments go to the same calls in the same order. The check is that everything still builds, the existing bench and tests behave as before, and running the formatter again leaves these files untouched.